StartStream only works when it is called from inside the handler on the exact response the worker handed it, on the worker's thread. Any other call is silently dropped, so the answer never becomes a stream. Streaming should be requested by marking the response itself, so it holds wherever the handler code runs.

Today StartStream compares its Response against a thread_local tl_response. If they match, it writes the callback through tl_stream_start into a local StreamStart in RunJob. That ties streaming to the worker thread and to the moment the handler runs. A handler that delegates to a helper on another thread, or wraps the response, gets a silent no-op. The thread-locals also have to be set and cleared around the handler call, and the catch block has to reset start by hand. I'd rather carry the callback on the Response itself. Response gains a stream_start member. StartStream just moves the callback into it. RunJob moves it out after the handler and CheckAccess have run.

This needs StreamStart and a forward declaration of StreamConn in the header that defines Response, plus <memory> for shared_ptr. The alias moves out of the other header. On a throw, RunJob's catch block does *res = Response(), which now clears stream_start too, so no manual reset is needed. Because start is read after CheckAccess, a denied request with an untouched Response still has no stream. Tests should cover three cases. StartStream streams when it is called from a thread other than the worker's. A handler that throws after calling StartStream yields a plain 500, not a stream. An error status with a stream set skips FillEmptyError.